Several test files each carry their own copy of the same two helpers. One checks a folder for leftover extraction temporary files ("~" + name + ".tmp"). The other returns the AppError number a call raises. I want one shared copy that every test uses, so the copies cannot drift apart and new tests can reuse them.

Right now the results-file tests, the forecast-check tests, and several window and output tests each define HasTempFiles and/or ErrorOf in an anonymous namespace. The bodies are the same. HasTempFiles walks the folder with directory_iterator and reports true for any name of at least five characters that starts with '~' and ends in ".tmp". ErrorOf runs the callable, catches AppError and returns number(), and returns 0 when nothing is thrown. Because of the size check, a bare "~.tmp" counts, but anything shorter cannot match.

I'll declare both helpers in the shared test-support header, next to ReadBytes and Sjis, and implement them in its source file. That header needs <functional> for std::function, and the source needs core/errors.h for ap::AppError. Each test file then drops its local copy. Those tests already use namespace aptest, so their calls should resolve without further edits. I still need to check that no other test defines a conflicting local version. The behaviour stays the same, so the existing tests are enough to confirm the move.